Names, labels and fonts are written by the thousand, and writing them is slower than it needs to be. The check that a name is already current also costs more than it should. Short texts without line ends should take a cheap inline path, and repeated shape and text settings should cost almost nothing. The output must stay exactly as it is now.

Today `EncodedText::Append`, an inline function in the header, does everything itself. It sends texts longer than `kShortText` to `AppendLong`. For the rest it reserves `2 * kShortText`, tries a word-wise or half-word copy that checks for "\n", and falls back to a byte loop that puts '\r' before each '\n'. That leaves a lot of code at every call site. I want the inline part to be only the fast case: the text is at most `kShortText` bytes, the spare capacity already holds `kShortText` bytes, and one copy that checks both ends at once finds no "\n". Everything else goes through a new out-of-line `AppendAny`, which keeps the old order: hand long texts to `AppendLong`, otherwise reserve and do the byte loop with '\r' inserted.

The word helpers become one template for both word sizes, and the header needs changing to declare `AppendAny`. Name comparison in `SetName` and the new early checks in `PrepareShape` and `PrepareText` use a similar word-end comparison, so that when nothing has changed they can return without a call per setting. A test should pin down that names from 1 to 20 characters that differ in any single position are still written again. That covers both the overlapping-word cases and the byte-by-byte case.